The move-payload check measures field lengths in bytes, so a peer's name, notation or comment in Cyrillic, accented or emoji text is refused well before it reaches the character limits, even though it would be stored correctly. Fields are also judged with control characters that are dropped on storage, so a date or datestamp with a stray tab fails although the stored value would be fine. Meanwhile any eight well-formed groups pass as a start position, including boards no set-up could produce. The check should judge each field as it will be stored and apply the set-up rules to start positions.

Today FirstFailingStep and MovesAreSound read each field with FieldAt and compare its size(). Field 3 must be exactly 12, the name in field 4 and the players' names in fields 6 and 7 at most 50, the date in field 5 exactly 10, notation at most 15 and each comment at most 200. Since size() counts bytes, a name of 50 two-byte Cyrillic letters counts as 100 and fails step 5. Judged by characters it is within the limit. The payload is UTF-8 text from a peer, so the limits should count characters. I plan to use Database::CharacterCount at every length comparison rather than introduce a second counting routine.

The second issue is control characters. A tab in front of a valid date makes the field 11 bytes long, and step 6 refuses it, yet the stored value would have no tab and would be valid. The check should look at the same text that gets stored. I think the cleanest way is to split the payload into fields once, each cleaned as for storage, and pass that object to FirstFailingStep and MovesAreSound instead of the raw string_view. That is the role of PayloadFields with its Count() and call operator. The exact cleaning probably lives in its constructor and still needs checking against what the store actually does.

Third, IsStartPosition accepts either the all-empty standard start or eight groups that each pass IsPositionGroup. Nothing looks at the board as a whole. Once the groups are well formed, I want to parse them with ParsePositionString and run CheckSetupPosition. Only a SetupRefusal of None passes. The rule then lives in one place shared with the board's set-up mode rather than being re-implemented in the store.

Edge cases shape the tests. Each limit needs a row exactly at it and one just over it, in multi-byte text: 50 and 51 Cyrillic letters for field 4, 50 é for White's name and 51 for Black's, 15 é for notation, and 200 and 201 é for a comment. One row should use 200 four-byte characters, so counting is not tuned only for two-byte sequences. For control characters, "\t01/03/2024" must pass step 6 while "\t1/03/2024" must still fail there because it is a digit short once stored. A tabbed datestamp and tabbed coordinates must pass, and a 50-character name followed by \x01 must be accepted.

For positions, a board with one king each and a pawn passes, and so does one with White in check, since White is to move. Two White kings, no Black king, no kings at all, a White pawn on row 8, a Black pawn on row 1, and Black in check with White to move must all stop at step 10. Building these as raw strings would be unreadable. I'll add a small helper that places pieces by square name and piece code on a BoardSquares and formats the result with FormatPositionString. A Repeat helper builds the multi-byte text.

The existing With helper should build on the shared support routine for replacing one field, so the tests and the validator agree on how fields are split. Elsewhere StoredMoveCount counts fields uncapped, and a whole-line check appears alongside. These are related, but for this test file the rows above are the contract to pin down.